Each test suite that runs the whole program builds its own settings folder. Each one repeats the same setup: a temporary directory, cleared COMn variables, and a Qavix.ini without the splash. Each also has its own little helpers for writing and reading that ini and for building paths inside the folder. Some suites clear the ports afterwards and some do not, so environment state can leak from one test into the next. The emulator wrapper also sits inside the app-run header as Qt-specific code. I want one shared way for these suites to get that per-test folder and setup, so they behave the same and stay short.

Today the AppRun fixture derives from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the directory is valid, calls clearPorts, and writes "[Option]\r\nSplash=0\r\n". It then wraps test::writeIni, test::iniText and appOptions around dir.path(). The tests build paths with QDir(dir.path()).filePath(...) again and again. OfflineEdit does the same thing with its own wording. It also clears the ports in TearDown, which AppRun does not, so AppRun can leave QAVLINK_COMn variables behind for whatever runs next. The cause is plain duplication: there is no shared base, so each suite re-derives the folder setup and drifts.

I'll put an AppFixture in the shared app-run header. It holds a temporary folder through the project's TempFolder helper and exposes dirPath() and file(name). It also carries writeIni, iniText and options bound to that folder. SetUp clears the ports and asserts that the no-splash ini was written, and TearDown clears the ports again. AppRun then becomes a subclass that keeps only its real helpers, sensorItems and expectConnectedWithThreeSensors, and drops its member dir. OfflineEdit calls AppFixture::SetUp() first, then overwrites the ini with kNoSplash plus its Qavix_Section. Its local member named file shadows the base's file(), so it has to call AppFixture::file explicitly.

I could instead add free functions taking a folder path and leave each suite its own QTemporaryDir. That keeps the duplicated SetUp and the inconsistent TearDown, though. A gtest base class is the natural place for per-test lifetime and setup, and the existing test::writeIni(folder, text) free functions can stay underneath the fixture methods. The CommDialog suite is not a whole-program test: it loads SettingsFile directly and has its own TearDown. So it keeps ::testing::Test and only switches to the shared TempDir and pathOf.

SimProcess moves out to its own header and now works in std::string. Its arguments and device() are standard strings. So the call sites change in three ways: the log path goes through toStdString(), the hang-after count comes from std::to_string, and the device is read through a small deviceOf(sim) that turns it back into a QString for setPort and tooltip comparisons. writeIni takes a QByteArray so a test can concatenate kNoSplash with its own section. The ConnectsToTheEmulatorOnAPseudoTerminal assertion keeps checking for a "/dev/" prefix through deviceOf. The reconnect test now compares the restart folder against dirPath().

For edge cases, the directory-validity assertion that was in each SetUp now belongs to the TempFolder helper, which probably still needs a look to confirm it fails loudly when creation fails. The ini that AnUnusableQavixIniIsSaidInTheStatusBarAndTheDefaultsAreUsed writes by hand now goes through file("Qavix.ini"). It must still land in the same folder that options() points at. I also need to check that every test which sets QAVLINK_COMn with setenv is cleaned up by the new TearDown. That includes the loop over COM1 to COM6 with "no-such-tty", which now builds its path with file().

No behaviour of the program changes, so the existing tests are the check. They should all pass unchanged in meaning. The Splash=0 ini should be present before each test body, and no COMn variable should survive past a test. A test that reads the environment at its start without setting ports would catch a leak, if the ordering allows it. OfflineEdit's editOptions should still hand the program the test's own folder through options().